The crop dialog's margin spins count preview pixels. Nothing tells the user what the file itself loses, or what size the picture ends up in source pixels. When detection finds no black bars, nothing says so either. The dialog should show, beside the margins, what the crop cuts in source pixels and the size before and after. It should also say when no bars were found.

Today the dialog keeps a detected crop in detected_ and otherwise converts the spins through SourceCropOf. Neither result is ever shown. I want a pure helper declared next to CropLeavesEnough and ZoomIndexOf so the text can be unit-tested away from Qt. It names each side with a positive cut, in the order top, bottom, left, right, then gives "WxH → WxH". It clamps negative margins and the resulting size at zero. An uncropped source reads "Cuts nothing: WxH". A source of unknown size gives an empty string, the same way CropLeavesEnough has nothing to check in that case.

In the dialog, a label refreshes whenever the spins change, from SetSpins and SpinChanged. This means detected_ and a new no-bars flag must be set or reset before SetSpins runs, so the text matches the state. The tests should pin the exact strings for the vertical-only, horizontal-only, all-four-sides, no-crop and unknown-size cases.